Subpicture tracks are cut at the title's end. If a unit is showing when the title ends, its end and its later fade steps are moved or dropped. Subpictures should instead end where their own unit says, so the subtitle timing follows the disc rather than the other tracks.

Right now PgsWriter::finish takes a titleEnd. It erases the tail updates that carry a palette and fall at or after titleEnd. It then clamps every other tail time to the larger of titleEnd and start_, the last subpicture's start, before writing the tail. MatroskaSink::finish feeds it endTicks_ through PgsStreamFile::store(titleEnd), in a separate pass after the other tracks are drained. I want the subpicture to keep its own end. That end is bounded anyway: the stop delay is 16 bits of 1024 ticks. So finish becomes a plain writeTail(INT64_MAX), and start_ goes because nothing reads it any more. store() loses its titleEnd overload. The sink can then store the units in the first loop with the cutters and flac, and the extra drain pass goes away.

The fuzzer's subpicture bound has to allow for a unit's longest showing. It probably also needs the parts' summed spans, for damaged timestamps that go back. The TheLastSubpictureEndsWithTheTitle test goes. The remaining tests should still pin down that a later subpicture cuts the one before short.